A few source lines in the tests and the application run past the project's line-length limit. One example is the "garbled lock" data row in the single-instance lock test. They should be wrapped to fit, so the code reads cleanly and a formatter run stays clean. Behaviour must not change.

The "garbled lock" row in the lock test's data function fits its three values on one line. The QByteArray literal with the "\x7f" prefix makes that line much longer than its neighbours. The same kind of overflow appears elsewhere: a UTF-8 data row, the argument loop in App::Run, the serverPathFor call in the SingleInstance constructor, and a std::any_of call in the monkey test. This is purely a layout fix. For the test row, I break after the first `false` and align the next `<<` under the one before it. I keep the stream chain unchanged, so the same three values reach the same columns. The byte literal stays exactly as it is, because splitting it could change its bytes.

The other files take the same kind of treatment. In App::Run I give the loop braces and an early `continue` for empty arguments. I pull the runtime location into a local variable before calling serverPathFor. No test should change what it checks. The existing data rows, including "garbled lock", should still run and pass as before.